A label's font height set in Qt Designer does not survive saving and reloading the form. A label whose caption still follows its object name also loses that caption on save. Forms should round-trip both values. The form-loading test should prove that the caption's font height comes back.

Right now the FRAMEWORK_CONTROL_PROPERTIES macro declares FontHeight with STORED false, so Designer never writes it into the .ui file. If I simply store it, the order becomes a problem. TVrLabel declares the macro before its font property, and Designer writes values in declaration order. A form's font has no pixel size, so applying the font after FontHeight would wipe the height out. I'm moving the font declaration ahead of the macro and leaving a comment on why. A caption that tracks the object name is never marked as changed, so Designer leaves it out of the form. In the plugin I'll keep the core and mark Caption as changed on the property sheet when the name changes and still equals the caption.

For the test, the existing loaded-form check should also assert that caption->FontHeight() comes back as -36. I'm also turning the broken-XML literal into a raw string so it is easier to read, and rewrapping the long for-loop. Any other control that uses the macro probably needs its property order checked too.